Filling or clipping with a very tall polygon leaks memory. When a polygon's points cover more than about 100,000 rows and it is not a plain axis-aligned rectangle, Qt's region construction gives up, returns an empty region, and keeps its internal edge table allocated. Every such call in PolygonsRegion leaks, so a program that draws or clips with huge coordinates (GDI allows very large ones) keeps growing. The region should still come out empty in that case, as it does now, but without the leak.

PolygonsRegion turns a set of floating-point polygons into a QRegion. It rounds each point. Under one path it joins all the polygons into a single polygon through the origin and builds one QRegion from it. Otherwise it builds a QRegion per polygon and xors or unites them according to the fill rule. Every one of these builds goes straight to QRegion's polygon constructor. Qt's scan conversion refuses polygons that span more than 100,000 rows, returns an empty region, and does not free its edge table. Since coordinates here can reach the 2^27 range of kUniverse, such polygons are realistic, and each one leaks.

I can't fix Qt, so I'll route both build sites through a small wrapper. It checks the bounding box height and returns an empty QRegion itself when Qt would bail. The exemption has to match Qt exactly. Polygons Qt handles as rectangles at any size must still reach Qt, or a huge rectangular clip would wrongly turn empty. Those are four points, or five with the last equal to the first, joined by horizontal and vertical edges in turn, in either orientation. Polygons with two or fewer points also go straight to Qt, since it probably returns empty for them anyway. I compare bottom minus top against the limit with a strict greater-than. Matching Qt's off-by-one precisely is worth rechecking against its source.

Tests should pin down three cases. A tall triangle or a tall non-rectangular quad gives an empty region. A huge axis-aligned rectangle, with four or five points, still gives its full area. A polygon just under the row limit still rasterizes. A leak checker run would confirm the edge table is no longer allocated.